When every queued song is on hold, there is no next song. The operator must still be able to enter 0 on the keypad to step through the reserved songs and cancel them. Today that path probably breaks or does nothing once nothing is next. Reviewing and cancelling should keep working in this state.

The test already has the phones see the operator's FIFO order with three reservations: ソラ4, ユキ3 and ミキ5. I want to extend it to the case where every song is held. After submitting Hold for ids 3, 4 and 5 and running tmr_webcheck_Timer, stage().nextSong() should be nullptr. That part looks right. The worry is the keypad review path triggered by entering "0" and pressing Enter in session.entry(). It probably derives its starting point or count from the next song, so with nothing next it either returns early or dereferences null. Review should walk the waiting list directly and ignore hold status, because held songs are exactly what the operator wants to look at and cancel.

I still need to look at the keypad handler and whatever builds the "予確" status text, and decouple both from nextSong. The test should pin the exact status string "予確(1/3)：(100002) - ミキ - 桜並木の約束". That checks three things. The count includes all three held songs. The first entry reviewed is ミキ, the last one reserved, though I should confirm why ordering starts there. The call also doesn't crash when nextSong is null.